Opening a large start folder at launch leaves the main window unpainted until the folder has loaded, which looks like a hang. The window should first paint its empty view and only then open the folder. Benchmarks also need a way to time one full start-up opening: the program should quit by itself once that opening is done, when asked to through an environment variable.

Right now `OnInit` shows the frame, calls `Update()`, and then posts the opening of the start folder with `CallAfter`. Nothing guarantees the editor view paints before that posted call runs. With a big folder, the load can block the message loop while the window is still blank. I plan to wait for the editor view's first `wxEVT_PAINT`. I'll bind to the view that `EditorView()` returns, since the header for that view type is pulled in too. In the paint handler I skip the event so the view still paints, unbind right away so it only fires once, and only then post the `OpenStartFolder` call. Posting from inside the paint handler, rather than loading there directly, lets the paint finish first.

For benchmarks, if `NOMVARIX_QUIT_WHEN_IDLE` is set, I bind an idle handler after the open. The first idle comes once the folder's paint and the events it queued have been handled. There the handler calls `Update()` and `Close(true)`. It guards against a null `frame_` and skips the event. A test should check that the folder opens only after the first paint, that it opens exactly once, and that the variable ends the run.